A client can hold a connection open for as long as it likes by trickling its request a byte at a time, because every byte it sends renews the idle timer. A request should have to arrive whole within one idle interval of its first byte, or its connection should be closed with an "ERR! " line in the log. Separately, the owner wants a cheap way, from any thread, to tell whether the server is still sending or has gone quiet, without disturbing the traffic meter.

Today the only guard on a slow request is the connection's idle timeout, `Timeout.afterConnecting`, and each received byte resets it. That leaves the total time to receive a request unbounded. My plan is to hook the server's data-in event and remember, in the request's info record, when the first byte of the current request arrived, in milliseconds of the steady clock. I take the clock from `context_.now` when it is set, so tests can drive time. On every later chunk I compare against that mark. Once `limit * 1000` ms or more have passed, I log the peer address, the limit and `TotalDataIn()`, then call `Disconnect()`. Keeping the mark in the request record rather than on a separate timer needs no extra per-connection state. It also resets naturally between keep-alive requests, assuming the record really is cleared after each answer, which I should confirm. A limit of zero or less turns the check off. The check only runs when data arrives, so a client that stops sending entirely is still left to the ordinary idle timeout.

For activity I add a relaxed atomic that counts `ServerDataOut` calls. Unlike `TakeBytesSent`, reading it does not reset anything, so a watcher can compare two readings.

Tests should use a fake clock and check four things. Trickled bytes past the limit close the connection and log an "ERR! " line. A second request on the same connection starts a fresh window. A limit of 0 disables the check. `Activity()` grows with each send.